The DEFLATE decoding benchmark reports only one Inflate-into-memory rate. It measures that by seeking to the start of a stream already sized to the output, so Inflate writes over existing bytes. Inflate now builds its output in place when it appends to a plain memory stream, and goes through its output window and Write for every other stream. The benchmark should report both paths side by side, each with its own rate and its ratio to libdeflate. Neither measurement should include time spent growing the destination, so the numbers reflect decoding rather than allocation.

RunCase today makes one TMemoryStream, calls SetSize with the original length, and before each round seeks to position 0 and inflates over the old bytes. The rates come from the T vector by index: Inflate at 0, test-only at 1, zlib at 2, libdeflate at 3. The table has nine columns, with Inflate/libdeflate, test-only/libdeflate and Inflate/zlib as the ratios.

The problem is the new in-place path on the memory stream. AppendSpace returns nullptr unless the position equals the size. A sized stream sought to 0 is never at its end, so the current setup would quietly measure the window-and-Write path while the column still says "Inflate". I need the plain stream to be empty and at its end at the start of every round. I also need a second destination that is forced down the Write path, so the cost of the window is visible next to the in-place number.

For the forced path I'll use an empty class derived from TMemoryStream, defined in the benchmark. The fuzzer and the test helper's TInflateDest::Written do the same thing. Inflate probably singles out the plain memory stream by its exact type, so a derived stream counts as "any other stream". A wrapper stream or a file would also force the Write path, but it would add its own overhead. The derived class keeps the storage identical, so the two columns differ only in how Inflate delivers bytes.

Both destinations go through one loop over the two pointers. The lambda captures M by value, because it is stored in Runs after the loop variable ends. Each stream gets one SetSize to the output length up front so its buffer is big enough. Each round then calls SetSize(0) before Inflate. My understanding is that shrinking keeps the reserved memory, since the AppendSpace comment says the memory and the bytes before it stay where they are until a call grows the buffer. If that holds, no round pays for reallocation. That is worth confirming in SetSize: if it released capacity, the in-place column would include allocation and be unfair to us. After the first run I keep the correctness check on Size and a memcmp against the original, now for both streams. That catches a wrong CommitAppend count, or Write being skipped, before any timing.

The Runs order becomes Inflate, window, test-only, zlib, libdeflate, so Rate indices 0 through 4 need updating together. If I miss one, the zlib figure would show up under libdeflate, or the ratio would be computed against the wrong column. The row format gains a window rate column and a window/libdeflate ratio, placed right after the Inflate ones so related numbers sit together. The header string and the alignment row must both go to eleven columns, or the markdown table breaks. The top-of-file comment should name all three Inflate modes.

No new test is needed here. The benchmark's own check already verifies the output of both paths on every corpus, and the unit tests now run the fast-loop cases in both destination modes at several read steps. Those tests also cover writing into the middle of existing bytes, which the benchmark no longer exercises. What the benchmark has to guarantee is that each column really takes the path it claims. For the in-place column that rests on the destination being empty and positioned at its end before every call, which the SetSize(0) handles.